The convert and batch pages each construct their own primary action button and read-only log box with identical, copy-pasted code. Any change to how the run-and-log area looks or behaves has to be repeated on every page. The pages should share one consistent construction while looking and behaving exactly as they do today.

Right now the ConvertPage constructor builds its run area by hand. It creates a QPushButton labelled "Convert file" and gives it the "Primary" object name. It connects clicked to _run_convert_file and adds it to the layout. Then it creates a read-only QTextEdit with a "Conversion log…" placeholder and adds it with stretch 1. BatchPage repeats this almost line for line with its own label, placeholder and slot. The only things that differ are the button text, the placeholder and the callback, so they are what a shared helper should take as arguments.

I want a helper along the lines of add_run_and_log(layout, parent, label, placeholder, callback) that returns the log widget, so convert_log and batch_log still get assigned. It has to keep the "Primary" object name, the read-only flag and the stretch factor, or styling and layout will shift. Passing a lambda rather than a member pointer lets one helper serve both page classes. Where the helper lives and how it is declared still needs settling. I should probably check whether other pages hand-build the same button-and-log block. A check should confirm that the button still fires the right job and that the log remains read-only.